The I/O signal monitor dialog shows each signal's ON and OFF state as raw text marks. Depending on the language module these are an "o", a "■", blanks or a "□", printed in a fixed font. The result is hard to read at a glance, and it looks different from one language to another. The state should show as a round lamp that looks the same in every language. A lit lamp in the ON column should be green, a lit lamp in the OFF column grey, and a dark lamp an empty ring. A control that has been cleared should show nothing.

Right now the lamp helper in CIohyoujiDlg's constructor builds every ON/OFF control with NewLabel and an empty string. It makes the label plain text and sets the fixed system font. The display code then writes the lamp mark from strings 4083 and 4084 into the label, and the label shows that text as it is. So what the user sees depends entirely on which glyphs the language module uses, and how wide those glyphs are in the fixed font.

I want to leave the display writer alone. It should keep calling SetDlgItemText with the module's marks, so everything that reads or writes those controls keeps working. That points to a QLabel subclass, used only inside this file, that stores the text but paints a circle in its place. Whether the lamp is lit comes from comparing the trimmed text with the trimmed string 4083. If 4083 trims down to nothing, I treat the lamp as dark, so blanks never count as lit. An empty text paints nothing, which covers a lamp that has been cleared. The diameter is the smaller of width and height minus 6. I give the label a minimum size of 24 by 18 so the circle never shrinks to zero.

The colour depends on the column. I read the column from the id: the ON control carries the lamp's id and the OFF control the id after it, so an even id means the ON column. That rule is worth checking against the ids in the signal tables before I trust it. Because I no longer go through NewLabel, I set the object name myself with DlgItemObjectName(id) so that GetDlgItem still finds the control. I also need to check that NewLabel does nothing else these controls depend on. The fixed font stays in place even though nothing is painted as text anymore.

A test should set 4083's mark on a control and check that it counts as lit. It should also check that 4084's mark and blanks count as dark, that an empty text paints nothing, and that the controls can still be found by id.